The audit tests are split across two slots, and the failure checks build a whole separate TestCore just to reach the user admin. They should sit inside the existing audit write/read test and reuse its core, without losing any of the checks.

The failure checks live in their own slot, auditFailuresAreReportedAndAnEmptyDayIsNot, which constructs a fresh TestCore and takes its userAdmin. The preceding test already has a CUserAdmin pointer and a bool ok from writing and reading today's entry. So I fold the failure checks into the end of that test. I reuse ua and reset the existing ok to true rather than declaring it again, since a second declaration in the same scope would not compile. A short comment marks where the failure checks begin. The same folding of related slots probably belongs in the other test files too, like the logger channels test and the PDF error checks.

Sharing state needs a look. The first half writes today's audit file, and the failure half uses 2031-09-09 and 2030-01-01. Those dates differ from today's, so the earlier entry should not affect them. Making a directory at the 2031-09-09 audit path must still make addAuditEntry fail, and reading that day must return an empty string with ok false. The 2030-01-01 read must still return an empty string. The assertions stay exactly as they are, so the merged test still shows that write and read failures are reported and that a day with no entries is not.